When a map file is damaged (too large, short read, or bad contents), the stage quietly goes on without it. The fault only sits in the world's load error and the player is never told. Damage should show a message box named after the file, once per file in a run. Missing maps should also be reported only once, even though every stage start reads its maps again. Separately, when a stage's collision grid ends above the bottom of the camera, units can walk down past the ground into empty space. They should stop at the ground's last line.

Today `LoadFile` opens `map\<name>` through the pack. On a size over 0x7FFFFFFF, a short read or a `CSylReader` failure it stores a reason in `m_LoadError` and returns false. Nobody is shown anything. I want these faults to go through the same once-per-file damage box the sprite manager already uses, `CGSprManager::ReportDamage`, backed by a file-scope `CDataFileLog`. Opening through that log also means a missing map is reported once in the run. I gather every failure into one reason string so all three cases take a single exit. Only `Init` should raise the box, so a member flag is set around `ReadMap` and the `ReadAreaMap` calls. Other callers of `LoadFile` keep the silent behaviour. Tests each count as a run, so I need a static way to forget the log, called in the fixture next to the sprite manager's.

For walking, `CIEntity::MoveBy` clamps a downward step at `g_rcCamera.bottom`. The world should instead give the lowest walkable line: the camera bottom, or the grid's last line when the grid ends above it. Without a stage world the caller's own limit still applies. I also add a helper for whether a layer has cells to draw and a clip-bounded black clear. How `Draw` uses them still needs a look. A test should pin the once-per-file box and the clamp at a short grid's last line.